On the R04 report's daily chart, several parts crowd or clip one another. The label for the top glucose value runs into the "mg/dL" caption over the chart's top left corner. A reading of 0, including its dot, sinks onto the ruler below the plot. The ruler line of a bar and 87 underscores is also wider than its box, so its last characters are cut off or scrolled out of view. All three should stay fully visible and apart, because a report that hides values or its own scale is misleading.

Right now createChart places MSChart1's plot area from 360 to 4440 twips vertically. Near the top, the highest value-axis label lands beside Text7, the mg/dL caption. Near the bottom, a zero reading and its marker fall over the Text2 ruler. In createTimeAxis, the ruler's character pitch comes from 9030.0 / 88 / kTwipsPerPixel, which spreads 88 characters across the box's full outer width. Text2 is a line edit, though. Its frame, text margins and the small gap it keeps on each side of the text all take space, so the 88 characters overflow what the box can show and the ruler gets clipped.

For the plot, I am pulling both edges inward, to 540 at the top and 4260 at the bottom. The limits go into named constants, with a comment explaining what each one keeps clear. For the ruler, I don't want to swap in a different magic width. The real text width depends on the style's margins, so I will measure it with platform::lineEditTextWidth, which subtracts the text margins and the two-pixel gap on each side from contentsRect. Dividing that width by kRulerCharacters (88) gives the pitch. The measurement only means something once the box has its geometry, and newTextBox places it before returning, so calling it right after construction works. The pitch ends up fractional, and setCharacterPitch already takes a double. Text2's width probably differs between units, so I size the ruler for the narrowest one, the mg/dL layout.

A test should check three things. First, the 88-character ruler at the chosen pitch fits within Text2's text width. Second, the top label's rectangle lies below Text7's bottom edge. Third, a plotted zero reading, marker included, ends above Text2's top. It should also confirm that the hour marks still line up under the 24 hours.